Two CLI test files each carry their own hand-written fork/exec helper for running a program under a resource limit, one for korply2 and one for korvex2. Both copy the pipe, fork, chdir, exec and wait logic that the shared test support already has for running programs, and they have started to drift: one throws on failure, the other reports a test failure. I want a single shared way to run a built program under one setrlimit limit, with an option to ignore SIGXFSZ, so both test files use it and any fix to process handling lands in one place.

Today the shared support file has runProgram. It creates a pipe, forks, and in the child redirects output into the pipe and chdirs into the working directory. It then execs the program with the given arguments. The parent reads all output and decodes the wait status, and a signal death becomes 128 plus the signal number. The two limited runners in the CLI tests repeat all of this. In the child, after redirecting output, they also set the SIGXFSZ disposition and call setrlimit, and they exit with 127 on failure.

I'll move the body of runProgram into an internal runChild that takes an optional pointer to a small limit description. The description holds the resource, the limit and whether to ignore the file-size signal. runProgram passes nullptr, so its behaviour is unchanged. runProgramLimited builds the description and passes its address. I prefer this to a second near-copy because the point is to have one fork/exec path. The limit step sits right after the existing chdir check. It sets SIGXFSZ to SIG_IGN or SIG_DFL and calls setrlimit with the soft and hard values both equal to the limit. If setrlimit fails, the child exits with 127, as the old helpers did. The limit is a std::uint64_t in the header, so it doesn't leak rlim_t, and I cast it to rlim_t inside. The source file needs csignal and sys/resource.h added to its includes. ignoreFileSizeSignal defaults to true, which matches korvex2's runner, since that one always ignored the signal.

Both callers then become one-line forwards. korply2Limited passes directory.string() and keeps its own default for the signal flag, so its tests can still check the default-action kill. A separate cleanup moves the duplicated localTime helpers to the shared makeLocalTime. The existing write-failure tests should still pass unchanged. They check that a write past RLIMIT_FSIZE fails with an error when the signal is ignored, and ends the program when it is not.